The watchdog measures heartbeat and liveness ages on the wall clock, so setting the clock back or forward, or a control file dated ahead, can trigger a needless restart or hide a hung program. A restart can also launch a second copy when the old one may still be running. Ages should survive clock changes, and an uncertain restart should launch nothing.

Right now `Supervise` compares `world.Now()` against `lastHeartbeat` and `lastAlive`, and `Restart` returns a bare wall time. A jump in the wall clock shifts every age at once. So I want two clocks, wall and monotonic, and ages kept as monotonic instants; a wall date ahead of now should count as now. I also want `Restart` to report when `RestartTarget` refuses to launch, so it returns an optional pair of clocks instead of a time. That is better than a sentinel time, which the loop could mistake for a real launch.

In this test file both overriding worlds must follow the new signature. `BeatingWorld` passes the optional through and still beats. `VirtualClockWorld` must return nothing when the real restart fails; otherwise it records `now` in `launches` and returns `now` with `monotonic`, members it probably inherits. Tests should cover a wall clock set back or forward, a file dated ahead, and a withheld restart that launches nothing.